Keyboard shortcuts are written down in several places that can drift apart. Menu labels carry their keys as text after a tab, the key-only commands keep their own key strings, and the Templates submenu passes keys by hand. Changing a key, or checking what a command's key is, means editing each copy and hoping they agree. Each command's key should come from one place, so menus, shown key text and key-only actions always match. Separately, the main frame has two identical copies of the code that takes a child frame out of the window, and these should not be able to diverge.

Today `LoadFrame` walks `KeyOnlyCommands(id)`, which yields records with a `keys` string and an `id`. For each one it builds a `QKeySequence` from that string in portable text and sets it on a disabled `QAction`. Menu items carry their keys inside the label after a tab, such as "Data&base...\tCtrl+N". The labels document's `AddItem` takes an optional key string, appends it to the text and sets the shortcut itself. That gives three separate places where a command's key is spelled out, and nothing ties them together.

I want one table that maps a command id to its key, in a new records header, and every consumer asks that table for the key. Key-only commands then reduce to a list of command ids. The main frame gets each action's shortcut by command id instead of parsing a string it was handed. Menu labels drop their tab suffixes. The menu builder and `AddItem` apply the key for each command's id, so the visible key text and the real shortcut come from the same entry. The main frame's loop keeps capturing `command` by value in the `triggered` lambda, now taken directly from the loop variable.

The second part is cleanup. `DestroyDocumentFrames` and `CloseChildFrame` both repeat the same steps: erase the frame from `frames_`, clear `active_` and call `OnMdiActivate(false)` if the frame was active, call `CloseFromHost`, remove the subwindow, then `deleteLater`. I'll move these into one private helper, declared in the header with a short note, and keep the order exactly as it is. Erasing inside the loop in `DestroyDocumentFrames` stays harmless because `ChildFrames()` returns a copy of `frames_`. Deletion stays deferred, so the frame remains valid for any events still queued. The fallback that picks the current subwindow when `active_` is null runs after the loop, as before.

Tests should check three things. A key-only action's shortcut equals the table's key for its command. Menu items show each key exactly once, not doubled from a leftover tab suffix. Closing one of two frames on the same document removes only that frame, and if it was active, clears the active frame. Destroying a document should remove all of its frames.